The fuzz seed tool writes a corpus and a dictionary for the factory list, preset reader and state chunk targets, but the update-list reader has neither. A fuzzer aimed at it would start blind and rarely get past the first JSON or envelope checks. The tool should also write a dictionary for the update manifest, holding that format's punctuation, key names, format tag and edge values. The committed files must still match what the tool writes.

Right now `writeDictionaries` builds one dictionary per existing target: the state-chunk one, `xmlDictionary (names)` and `jsonDictionary (names)`. Each goes into its own `.dict` file in the fuzz folder. `jsonDictionary` is built from the processor's category names, so it is tied to the factory list and no use for the update list. I want a separate `updateManifestDictionary` that needs no `ProcessorNames`. It should hold JSON punctuation and literals, and numbers on the edges of range checks: -1, 0, 1, 4294967296, 1.5 and 1e999. It also needs the escapes `\u0000` and `\"`, every envelope and payload key name from `"format"` down to `"min_os"`, the three platform keys, both URL schemes, the test host, a version string and the `=` and `==` padding tails. I take the format tag from `ostrel::update::kManifestFormat` through `update/ManifestReader.h` and do not write it out by hand, so the dictionary stays in step if the tag changes. It gets written as `fuzz_update_manifest.dict` next to the others.

This goes together with the new `writeUpdateManifests` seed writer. The header declares it and `main` calls it before `writeDictionaries`. In the seed test, the loop that compares the tool's output with the committed files gains `fuzz_update_manifest`, so a stale dictionary or corpus fails there. A separate test should check that each committed update seed reaches the check it was made for. Well-formed payloads and products objects are accepted once signed, and the near misses are refused. The whole envelope seed passes the envelope checks and then fails with `Refusal::badSignature`, since its signature is made for no key.